After opening an image from one directory and saving it to another with the save command, the partition table file should be written beside the newly saved image, not left in the old directory. Otherwise the saved image and its table end up separated.

cmd_save sets the global basedir from rs::dir_of(argv[1]) and then calls flash_save(root_entry, argv[1], 0). Each image also has its own image_state, reached through state_of(entry), and that state holds a basedir of its own. Other entry points, such as flash_printf and flash_dump, now call state_make_current(entry) before they work. The save path probably does the same, and would then restore the directory recorded when the image was opened in place of the one I just set globally. So writing only the global is not enough. I also store the directory in state_of(root_entry).basedir, which means including core/image_state.h here.

I could pass the directory into flash_save as an argument instead. That would change a public call for what is only a bit of per-image state, so I keep the signature. I also keep the global assignment for any code that still reads it, though that code needs a look. A test should open an image in one directory and save it to another, then check that the table file lands beside the saved image.